The Auger-parameter list code in core is meant to hold only the reading and plotting rules. Today it also chooses the file, finds a free window, shows the "no free window" message, opens and redraws the window, and throws the error about left-out entries. That ties core to display, shell and import code, so the reading rules cannot be built or tested without the user interface. Core should keep only the rules: parsing, sorting, axes, title and the left-out text. Opening the list from the menu must work exactly as it does now.

At present `LoadAugerParameterListFrom` does everything in one pass. It sets `G.SourceFilePath`, reads the lines and asks `LowestFreeWindow` for a window. When no window is free it sets `CommandId` to 1, shows that message and returns 0. Otherwise it parses and filters the entries, sorts them by a (largest first), fills the work vectors and `ChemStateEntries`, and sets the axes with `SetChemStateAxes(w, n, 2)`. It then opens the window with the full path as caption, places the title label, redraws, and throws a `plat::FileError` if anything was left out. `LoadAugerParameterList` zero-fills the work vectors and calls `ChooseFileToOpen` in `AugerFolder`. To do all this the core file includes file_dialogs, display/redraw, display/windows, import/reader_support, shell/commands and shell/messages. Core should not depend on those layers.

I will split the work into pieces that touch only the store. The first fills a given window w from already-read lines and returns what it left out: a count of out-of-range entries and a flag for entries past the 100th. It no longer throws. The second sets the title label from a path. The third turns that result into the error text, giving "" when nothing was left out. The zeroing of the work vectors becomes public so the menu command can still run it before the dialog. Choosing the file, finding a free window, opening, redrawing and throwing all move to a shell-side file, which the header already names. `LowestFreeWindow` and `RefuseWhenNoFreeWindow` leave the dispatch file, so their callers need a look. They probably belong with the shell-side window code now. `WithoutControlBytes` comes from core/text_rules instead of import/reader_support, in line with the leading-number rule moving there.

I could have kept one function and passed in callbacks for opening and redrawing. That keeps the coupling and only hides it. Returning a plain result and leaving the throw to the caller is simpler. The existing order also stays easy to keep: fill, open, set the title, redraw, then throw. The user still sees the window before the error, as today.

One trap is that the fill step still takes the source path from `G.SourceFilePath`, not from an argument. The shell caller must set that global before filling, as the old code did first thing. The title used `G.FileDialogResult`, which was set to the path just before. Passing the path directly gives the same name through `ListName`, which keeps a name shorter than four characters whole. The label sits at index `(w - 1) * 100 + 1`, offset by a twentieth of the spans from the axis maxima, and `TitleLabelCount` becomes 1. Since the axes are set during the fill, calling the title step after the window opens reads the same values.

The problem text must keep its exact wording. "1 entry" and "N entries" are each followed by "with an energy beyond 100000 eV left out". The too-many text is joined with "; " only when both problems occur. Lines without "=" and "+" are still skipped silently and do not count as out of range. The 100-entry check comes after the range check, so out-of-range lines never use up a slot.

Tests can now run without any window. Lines with mixed a values should come out sorted largest first across data columns 1 to 3. Out-of-range and unparsable lines should give the right count and no row. 101 valid lines should set the too-many flag and keep 100 entries. The text function should be checked for each combination, including the empty case. The title step should be checked for the short-name case and for the label position from known axes.